The comment above the stack-use test gives stack figures measured with GCC 12 that no longer match current measurements. It should record current numbers, so that readers comparing it with the stated bounds in boundary/job_abi.h are not misled.

The comment above RowProof.StackUseStaysWithinTheStatedFigures repeats the bounds that boundary/job_abi.h gives. With streamed outputs the bound is under 17 KiB, which the comment puts down to the staging area, and it gives 16.0 KiB as measured with GCC 12. Without streaming the bound is under 2 KiB, measured at 1.3 KiB. The measurements with GCC 12 are now 15.8 KiB and 1.1 KiB, so I only need to correct those two numbers. The bounds stay at 17 KiB and 2 KiB. The guard also stays: the test runs only when __OPTIMIZE__ is set and neither address nor thread sanitizing is on. The test probably asserts against the bounds rather than the measurements, but I still need to check its body to be sure it needs no change.

The header is moving to approximate wording, "about 16 KiB" and "about 1.2 KiB", so that small drift across compilers does not make it wrong. I could use the same loose wording here. I'd rather keep exact figures tied to GCC 12 in the test comment, though, because that is where a maintainer looks when re-measuring. The two comments should still agree in spirit, and both stay inside the stated bounds. The test itself should keep pinning the bounds for every kernel in SupportedChoices(), not the exact measured sizes.